Several places split a command line with CommandLineToArgvW and release the array by hand with LocalFree. In the UI driver quoting test, a failed ASSERT_EQ returns before the free, leaking the array. The array should be freed on every exit path, the same way everywhere.

Today the quoting test calls CommandLineToArgvW, checks that argc is 2 with ASSERT_EQ, compares argv[1] with the original argument, and only then calls LocalFree. A failing ASSERT_EQ returns from the test body early, so the array leaks on exactly the path where something already went wrong. The argument-parsing helper and the WinMain option loop follow the same acquire-then-LocalFree pattern, so each one depends on reaching the free by hand. Rather than patch each spot, I wrap the result in platform::win32::ScopedLocalMemory<LPWSTR> from windows_support.h, which needs a new include here. Its destructor frees the array wherever the scope ends.

Null results need care. The launcher code tests the owner for null, and WinMain keeps its argv check in the loop condition, so the wrapper must accept null and convert to bool. The test reads elements through Get(). It still indexes argv[1] without a null check, but argc comes back as 2 only when the split succeeded. The existing test cases still cover the quoting round trip. The fix is mainly about the failure path.